The master/slave and clock-quality check identifies track modules by a bare integer track index. That makes it the odd one out: the rest of the tool now passes module references around, and every helper has to convert the index back. The check's helpers, and the test that pins down their behaviour, should work with module references directly. Which modules are asked, the labels and the "No answer from module" text must stay exactly as they are today.

Today MasterSlaveModules loops over all kTrackIndices, converts each one with ModuleRef::fromTrackIndex, and returns the indices whose kind is Kv-E or KvAx. ModuleLabel, IsModuleAnswer and NoAnswerText all take an int, and MasterSlaveCheck::ask converts the index once more before calling AskTrackModule. Neighbouring code such as ConfigurationReader and KvGetSettings is moving to ModuleRef, so this int path only adds round trips. I will make MasterSlaveModules return ModuleRefs, building them with ModuleRef::track over both parts and kTrackAddresses. The other helpers will take a ModuleRef. IsModuleAnswer still needs the track index for fromTrackModule, and NoAnswerText must keep printing the number users already see, so both take module.trackIndex() internally. I keep that text and do not switch to numberText, because changing a user-visible message is outside this task.

The iteration order has to match the old index order: all part-0 addresses first, then part 1. The test expects track(0), track(3), track(3,1), track(9,1), which are the old indices 0, 3, 19 and 25. A registry entry outside the two parts that are asked, such as kKvE recorded on part 2, must still be skipped. In the test I'll compare against ModuleRef vectors, pass the ModuleRef into ModuleLabel, and wrap the index with fromTrackIndex for IsModuleAnswer. That keeps the accepted/rejected table and the labels unchanged. MasterSlaveCheck::run, runClockPass and ask follow by type.